The mail folder-list update operation reaches for the global master store singleton whenever it needs the store manager or a new managed object context. Because of this it cannot run against a different engine instance, and it cannot be exercised in isolation with a test store. The sibling mail and agent operations are moving to take their engine dependencies from the caller. This operation should do the same, so that everything it touches comes from the engine that launched it.

Today TDWMailFolderListUpdateOperation calls TDWMasterStore::shared() in two places. In update() it gets the store manager and looks up the mail account/service store. In handleFolders() it creates a fresh moc to load the backup iteration by its object ID. Both calls reach global state, so the operation is tied to whichever master store the process set up as shared. The parent list-retrieval operation builds its stages through a templated runStage. That template is being changed to pass the engine context as the first constructor argument, so this operation's constructor has to accept it or the stage will no longer compile.

I'll take a const TDWEngineContext reference as the first constructor parameter and store it as m_engine. Then I'll route both call sites through m_engine.masterStore(). Keeping the parameter order as engine, username, iteration ID matches the other operations, so the template can build every stage type the same way. Storing a reference and not a copy follows the pattern in the other operations. It also means the engine must outlive the operation. The parent already holds the engine for its own lifetime, so that should hold, but any other place that constructs this operation still needs a look. The header needs the new member and the changed constructor declaration.

Behaviour should otherwise be the same: a null storeMgr still yields a null store and the same error log, and a missing iteration still fails. A test should construct the operation with an engine backed by a test store. It should check that folder handling reads and writes through that store and never through the shared singleton.